When the user presses Calcola, the wait cursor goes up for the whole computation. It stays up even while a message box from that computation is open, such as a wrong province, missing data, or the province message from the postal-code or prefix lookup. The user then answers a message with the hourglass instead of the normal pointer. The hourglass should be up only while the code is actually being worked out. It should drop whenever one of the computation's messages is waiting for an answer, and it must be gone once Calcola finishes.

At present the window's cmdCalcola_Click sets the override cursor to Qt::WaitCursor before calling ComputeTaxCode and restores it after the call. ComputeTaxCode knows nothing about the cursor. It shows its refusals through the MessageBoxes it is given, and it passes that same object to CAP and PREF, which can show a province message of their own. So every box raised inside the call appears under the hourglass. That holds for the early date checks too, which run before any real work.

The window cannot fix this alone because it does not see when a message opens. The computation is the one that knows. I want ComputeTaxCode to take a callback, busy(bool), defaulted to an empty std::function. Existing callers and the tests that do not care then keep compiling. The window passes a lambda that sets or restores the override cursor, so the computation itself does not depend on Qt's cursor.

Sprinkling busy(false)/busy(true) around each show call would be fragile. CAP and PREF raise messages I do not control from here. Instead I wrap the MessageBoxes in a small local class that is also a MessageBoxes. Its constructor turns the hourglass on and its destructor turns it off. Its show turns the hourglass off, forwards to the real boxes, turns it back on and returns the answer. beep simply forwards. Passing this wrapper to CAP and PREF covers their messages without touching them. Because of RAII, every early return, including the province refusal with focus on txtProv and the missing-data exit, ends with the hourglass down. Copying the wrapper must be deleted, or a copy would restore the cursor twice.

I create the wrapper only after the date and name checks that use refuse(). Those refusals are shown straight through messages with no hourglass at all, which matches the header comment I will write: busy(true) comes once the inputs have passed their checks. The override cursor is a stack in Qt, so each set has to be paired with exactly one restore. The wrapper keeps that balance: on in the constructor, off and on around each show, off in the destructor. An empty busy function is checked before each call. The wrapper holds the function by const reference. That is fine because it lives only inside the call that receives the argument.

After construction, every later show in ComputeTaxCode must go through the wrapper rather than messages. Otherwise a box slips back under the hourglass. That covers the province-length message and the incomplete-data message, plus the arguments to CAP and PREF.

Tests should pin down two things. The first is that for each message shown during a computation, the busy flag was false at that moment; a MessageBoxes that records the flag when show is called can check this. The second is that busy ends false after both successful and refused computations. In the window test, QApplication::overrideCursor() should be null after Calcola. The outcomes the computation test already checks, such as code, sentence, dayPart and focus, should not change.